The image-requests test for an unreadable import record holds the store's lock with its own hand-rolled thread. If that thread cannot take the lock, the test hangs instead of failing. The output-sources tests already have a better holder. Both suites should share one dependable way to hold the lock.

Right now ImportedImageInfoFailsWhenARecordCannotBeRead starts a thread that runs ASSERT_EQ on plat_wait_one and then sets `held`. If the wait times out, the assertion only returns from the lambda. `held` never becomes true, so the main thread spins on `while (!held)` forever. Also, if anything returns early before `holder.join()`, a joinable std::thread is destroyed and the process terminates. The store_lock_holder class in the output-sources tests already handles both cases: it records -1 on failure, so the constructor returns and held() reports false, and its destructor joins the thread.

I will move that class into the shared open_store_test header, which needs the test-hooks, sync and threads includes plus atomic and thread. Then I remove the copy from the output-sources tests and use the shared one here. I wrap it in std::optional so I can release the lock with reset() before checking the answers, the way the old code set `done` and joined. ASSERT_TRUE(holder->held()) turns a failed take into a clean failure. The expectations on the "error acquiring mutex ret 258" reason stay as they are.